The numbering of connected-component labels does not match OpenCV's. Our 8-connected components, from a mask or from runs, number labels in raster order of each component's first pixel. OpenCV numbers them differently, so the same mask gets a different label image from each.

Anything that compares or mixes the two results has to translate between numberings. The refinement test already does this with a remapping table.

Wanted: labels, boxes, areas and centroids identical to OpenCV's for the same mask, with no remapping. This must hold for large masks, for speckled masks with many tiny components, and for masks with odd dimensions.

The component test currently takes both label images and builds a map from our labels to OpenCV's. It asserts that our labels appear in raster order of their first pixel, then compares statistics through that map. This confirms the two give the same partition, but it also fixes our numbering as different from OpenCV's. The header says the same thing: labels ascend in raster order of first pixel. In `run_components`, labels are handed out as `find(k)` first meets each root while walking the runs in order. That is raster order.

OpenCV's 8-connected labelling does not work that way. It scans 2 x 2 pixel blocks: block rows top to bottom, each row left to right. A component gets its number from the first block that holds one of its pixels. A component whose first raster pixel sits at column 3 of row 0 can therefore come second. Another component with pixels at (1,0) and (1,1) lies in block (0,0), which the scan meets first. The small four-by-six "late" mask pins exactly this case.

I match OpenCV's order instead of relabelling OpenCV's output into ours. Relabelling would cost an extra pass over every label image and keep two conventions alive. Matching it in the run code is cheap. A run's first block is the block of its first pixel, at (y >> 1, x1 >> 1). Packing the block row into the high 32 bits and the block column into the low bits gives a key that sorts in scan order. I take the minimum key per root and sort the roots by it.

Ties cannot happen. Any two pixels in one 2 x 2 block touch under 8-connectivity, so no two components share a block. The numbering is then total and deterministic.

The test compares the label images directly with `countNonZero(c.labels != labels)`. It indexes stats and centroids by the same label. It now also checks the top edge and the width, not just left and height. Centroids are still compared bit for bit.

The test cases need to reach what the block scan makes fragile:
- Odd sizes (70 to 72 rows, 90 or 91 columns) leave a partial last block row or column.
- Three 520 x 720 masks with 40 blobs are large enough that OpenCV labels them in parallel stripes. I want to confirm the numbering still follows the same block order there.
- Speckled masks, with roughly one pixel in nine set, create many one- and two-pixel components in neighbouring blocks.
- A final assertion pins that the late mask's (1,0) pixel gets label 1.

Two smaller things come along. The run types are being renamed to `PixelRun` and `PixelRuns`, so the pen-cut test has to use the new name. The keeping step `kept_label_pixels` now expects its output buffer to be zero on entry and only sets the kept pixels to 1. Until now the test pre-filled the buffer with 7 to prove every byte gets written. That no longer fits the contract, so the buffer starts at 0.

`frame_components` also has to follow the new order, since the test compares it against OpenCV too. I still need to check whether it goes through `run_components` or relabels its own label image.